The movers (relocate, relocate2, resuffix) are tested against only a few failing system calls. These are an open of the folder, the first looks at the source and the destination, and a removal that fails. Other failure points have no test: the folder's first open, the folder's looks, the second open and look at the destination, a write that fails outright, and the last look at the source's name after the copy. Each of these should keep the source intact, leave the destination in a defined state, and report the right error. A destination that has become a reader-less FIFO should be refused the way other special files are.

Today the half-way write test only runs the mover under prlimit with a 1000-byte file-size limit. That makes one write short and the next fail with EFBIG. Nothing checks a write that simply fails with an error. The before-copy table injects EIO at a few points: the folder's second openat, the first fstat-family call on f.txt and on f.md, the first openat on f.md, fchmod, ftruncate and read. The after-copy test only fails unlink/unlinkat. The sequence the programs probably follow, which I still need to confirm against their sources, is this. They open the folder, then the source. They look at the name, then at the opened file. They create the destination exclusively, then open the one already there. They look at it by name and then through the descriptor. After copying, they take a third look in the folder at the source's name before removing it. Each of those calls deserves its own failure.

For the outright write failure I fail the second write on f.md with EIO. What is left in f.md is then exactly one read's worth of data. That size differs per program, so I give each entry in movers a byte count: 256 for relocate and resuffix, 1024 for relocate2. That beats hard-coding a number in the test. I fold both variants into one loop over a boolean with SCOPED_TRACE. The limit variant keeps the prlimit prefix. The other carries a Fault held in a std::optional, so the first run has no fault. The checks stay the same in both: the source's bytes and 0644 mode are untouched, and the destination holds the expected prefix with mode 0600, never readable by others. The expected errno switches between EFBIG and EIO.

The before-copy table grows. It gains the folder's first openat, the first and second fstat-family calls on the folder, the second openat on f.md, and the second fstat-family call on f.md. Each should report EIO and leave "old" with 0644 in f.md. I group the entries by folder and destination, with short comments on what each call is.

One new case is different. The name can turn into a FIFO with no reader between the look and the open. A non-blocking write-only open then gives ENXIO, and the program should report that as EINVAL, the same as it does for other special files. To express this, the case struct gains an injected error name and an expected errno. Both default to "EIO" and EIO, so the existing entries read as before. Whether the programs already map ENXIO this way needs checking. If they do not, that has to change alongside this test.

After the copy, I rename UnlinkFailingLeavesBothNames to FailureAfterTheCopyLeavesBothNames and loop over two faults. One is the third fstat-family call on the folder, the last look at the source's name. The other is unlink/unlinkat, probably still on the first call by the Fault default. The path is filled in per iteration, once the temp dir exists. Both must leave f.txt whole, and f.md as a complete copy with mode 0640.

What the tests pin down is this. No injected failure, wherever it lands, ever touches the source. Before the copy, the old destination content survives, except in the read case, and the ftruncate and read cases leave it at mode 0600. A failing write leaves only private partial data of a known length. A failure after the copy leaves two full names. The counts ("3" for the folder's look) depend on the exact call order, so I will check them against each program.